When a window's message handling throws, the program terminates, because the handler is declared noexcept. That takes down the whole app over one bad message. The exception should be reported on standard error, the message should get default handling, and the app should keep running.

Today HandleMessage is noexcept in Win32Window and in the FlutterWindow override. The static WindowProc forwards to it directly. Any exception from a subclass's handling, or from code it calls such as the view controller, therefore reaches a noexcept boundary and calls std::terminate. Dropping noexcept on its own would let the exception unwind through user32's frames, which is undefined. So the catch belongs in WindowProc, the one entry point from the system. It catches everything, reports through ReportCallbackException with the "window procedure" label, and returns DefWindowProcW so the message still gets the system's answer.

HandleMessage loses noexcept in both the base and FlutterWindow, and the header comments state the contract, including the error-line format. A test subclass should throw on WM_GETTEXTLENGTH and check two things. SendMessageW should still return the title length. Standard error should carry the what() text for a std::exception, or "unknown exception" for anything else.